Exporting a pool from the command line should read the pool files the way start-up does, but it must not change anything on disk. Today nothing checks that when PICKS.HFD has a torn tail and PICKS.JNL is damaged. In that case the export should refuse with a message saying PICKS.JNL is damaged. It should leave every file exactly as it was and show no error or information dialogs.

A normal start-up load repairs what it finds. The existing DataSafety tests show it drops a torn journal tail and keeps damage that lies beyond it. A command-line export goes through TPoolSession too, but it is only a reader, so it must not truncate PICKS.HFD or rewrite the journal. It also cannot quietly pass over a journal it cannot trust. If the checksum of the first record fails, nothing after it can be trusted, so the read-only load should return a refusal that mentions "PICKS.JNL is damaged" and stop there. It should not repair anything and should not fall back to the sheets alone. The refusal comes back from loadUnchanged(), and the caller probably reports it rather than the host raising a dialog.

For the test I build both kinds of damage. I write PICKS.HFD with two records and a "torn" tail. I leave a run that never closed, with setWriteOnDestroy(false) and entries 7 and 8 in the journal. Then I flip one byte at offset 20 of the journal. I record the directory listing beforehand. After the load I check four things: the refusal text, that host.errors and host.information are empty, that the listing is unchanged, and that both files match byte for byte.